This image-decoding test file builds its own "header that lies" PNG, a signature plus one IHDR chunk with a valid CRC and nothing else, using private CRC and big-endian helpers. Other tests probably need the same malformed PNG, and copying those helpers around invites drift. The builder should live in one shared test-support place, and this file should use it. The bytes it produces must stay exactly the same so the existing error tests keep checking what they check today.

Right now the anonymous namespace holds three helpers. Crc32 is a bitwise CRC-32 with the 0xEDB88320 polynomial. PutBigEndian writes a uint32 most-significant byte first. PngHeaderOnly(width, height) uses them to emit the 8-byte PNG signature, a length of 13, and an IHDR chunk with the given size and bit depth 8, colour type 6, then zeros, followed by a CRC over the type and data. No IDAT comes after it. The ErrorOf-based tests feed this to the decoder to make it reject a header that promises pixels it never delivers.

I'm moving all three helpers into a shared support header, support/PngHeader.h, under Orvanti::Testing. I'll pull PngHeaderOnly in with a using-declaration so every call site here stays unchanged. This matches how the text-renderer tests now take InkBox from support and how the benchmarks share the arena loop. I'm not keeping a thin local wrapper, because that would leave two definitions that could drift apart. Crc32 and PutBigEndian probably don't need to be public, so only the builder is exposed. Their namespace and linkage in the header still need a look so that including it in several test files doesn't cause duplicate-symbol problems.

The moved code has to be byte-for-byte the same. The CRC still covers the chunk type plus the 13 data bytes, so the decoder gets past chunk validation and fails on the real issue rather than on a bad checksum. The build setup for this test target also has to put the support directory on the include path. The existing error-message tests should still pass unchanged; they pin down that the shared builder gives the same rejection as before.